Citation keys are currently worked out inside the export layer. Every export that needs keys (BibTeX, CSL-JSON, RIS) has to join a shared key book. The exports must ask for each issue's keys in lockstep. They write base keys into their bytes and splice the unique keys in afterwards. This is a lot of coordination for what is really one fact per PDF. I want each PDF's key settled once during the run, keys file rules included. Each export should then only write the key it is handed. The keys must still be the same in every format and stable across runs.

Today the keys live in `KeyBook`. Each export calls `Join` to get a reader number. `BaseKeysOf` builds the base keys and paths of an issue once per folder through `IssueScratch`. `KeysOf` makes the unique keys only for the first reader whose `asked_` count equals `made_`, and later readers of that issue get the same `keys_` vector. Because of this, every reader must see every issue in the same order, each issue to all readers before the next. Meanwhile a `KeyedPart` records `key_at` offsets. `WriteKeyed` writes the prepared bytes untouched when no key took a suffix. Otherwise it rebuilds the bytes with the real keys spliced in. `TextsOf` is cached in the same scratch under a static owner tag and handed out as a `shared_ptr`.

The cause of the complexity is that keys depend on walk order and on the keys file, while the exports render issues ahead of time, possibly on other threads. So each one renders with a guessed key and patches it later. The real owner of a key is the PDF record, not the export. If the run assigns keys in walk order before any export sees the issue, the key can sit on the record. The CSL-JSON sink then just appends `pdf.citation_key`, and the lockstep, the offsets and the splicing all go away. I could keep the scratch cache and only move key making, but once exports render straight into a string, there is no shared scratch worth keeping. So `TextsOf` becomes a plain function that returns `IssueTexts` by value. It takes an `entries` flag so that a caller needing only the folder and paths skips titles and persons. With the flag off, `titles` and `names` stay empty.

The keys file behaviour must survive the move exactly, wherever key assignment now lives (probably the run's citation-key code). Every key in the file is reserved up front, even for PDFs that are gone, because a PDF walked later may hold it. A path found in the store keeps its key. A new path whose size and hash match an entry whose own path no longer resolves takes that entry's key. Each such entry may be claimed only once. Anything else gets `KeyMaker::Unique` of the base key. The keys given are saved at the end, and only when a keys file was used. Without a keys file, keys are made fresh in walk order.

Several other things change with this. The header loses `BaseKeys`, `KeyBook`, `KeyReader`, `KeyedPart` and the declaration of `WriteKeyed`. It also drops its includes of the disk and keys file headers and gains `<utility>`. The CSL-JSON sink moves to the new sink base and renders into `out`. BibTeX and RIS need the same port. The run file sheds its threading includes and gains the pipeline, folder job and citation key pieces. I still need to check how the first item's leading comma is dropped now that `skip` is gone.

One cost to weigh is that `TextsOf` is now computed per export rather than once per issue. Titles and person lists are cheap next to reading PDFs, so I accept that rather than keep a cache.

Tests should pin down several things. The same PDF gets an identical key in BibTeX, CSL-JSON and RIS. Colliding base keys get suffixes in walk order. A keys file keeps existing keys, and a moved PDF takes its old key while a second copy does not. Keys of gone PDFs stay reserved. `TextsOf(issue, false)` gives full paths but no titles or names.